A --position value that parses but does not fit an X11 window is passed straight to the window. Examples are "100,200", an empty value, or very large numbers. A size the server cannot hold ends the process with an X error. Such values should instead be reported as invalid, keep the default position, and let start-up go on.

Today parsePosition only checks that each token is a decimal number in the 32-bit range and that there is no fifth token, and it fills missing numbers with 0. So "100,200" or an empty value gives width and height 0, and any 32-bit value reaches the GTK window unchecked. The fix is to refuse what X11 cannot take: x and y in -32768..32767, width and height in 1..32767. The refusal throws std::invalid_argument naming the number, for example "width 0 is outside 1..32767". I am keeping this out of parsePosition and adding a separate requireWindowBounds. That keeps parsePosition's documented contract of missing numbers being 0. readWindowLaunchOptions calls the new check inside the same try, so the existing report at severity 512 on "tarvexwindow::cefclient" and the fallback to the default are reused.

toInt32 currently puts the raw token into its message. It should go through printable, which has to move above toInt32. The header comment needs updating to describe the new bounds and the escaping. Tests should pin down both edges of every bound: 1 and 32767 are accepted, while 0, -32769 and 32768 are rejected. They should also check that "100,200" and "" are reported, and that a control character in a bad token appears escaped.